The conversion job code has accumulated clutter that makes it harder to trust. The block-size constants sit in the job file under two stacked comments that contradict each other: one says the window's job is read whole as a single block, the other says it goes in smaller blocks. A one-field wrapper is threaded through every run only to carry the standard output's written-line count. The header line is written in two different ways depending on where the output goes. Some documentation no longer matches what happens on the standard output. I want this tidied with no change in behaviour.

Today `ConvertFile` takes a `JobProgress&` whose only member is `standard_output`, a `WrittenLines`. Every run function (`RunUtmToGeographic`, `RunGeographicToUtm`, `RunZoneChange`, `RunDatumShift`) takes it and passes it on. `Failed` reaches into it for `complete` and `cut`. The struct's own comment already says it holds only the lines the standard output took. So I'll pass `WrittenLines&` directly, name it `written`, drop `JobProgress` from the job header, and drop that header's include of the output file header. That include probably existed only for `WrittenLines` inside `JobProgress`, but I still need to check that nothing else in that header needs it. `Failed` then takes the lines as its parameter instead of unpacking them.

Opening the output differs by destination. For the standard output, `ConvertFile` calls `OpenStandardOutput` and then `out.WriteLine(header)`. For a file, it calls `OpenOutputFile(out, job.output_file, header, identity)`, which presumably opens the file and writes the header inside. I'll call `out.Open(job.output_file, input.identity())` and write the header once after the branch, so both destinations put it down the same way. Before relying on this, I have to confirm that `OpenOutputFile` did nothing else that matters, such as an extra check or cleanup on failure. The comment above `ConvertFile` promises that every check of the output, including the same-file-as-input case, comes before a byte of the input is read. `Open` still runs before the `PointReader` is built, so that order holds. I also need to see whether `OpenOutputFile` has other callers or can go.

The block-size constants are `kBlockPoints = 16384` and `kLimitedBlockPoints = 2048`. Two comments sit above them, one stale. The current one says the window's job (kMaxPoints at most) goes in smaller blocks so reading and converting overlap. I'll move the constants, with only that comment, next to `JobWorkers` in the block conversion header, which is where block sizing belongs. While there, `BlockRun::converted` is incremented per point but nothing I know of reads it, so I'll remove it after a search confirms that.

`ResultZone` is defined after `GridHeader`, while `GridHeader` repeats its body, `TrimBlanks(job.output_zone_text)`. I'll move `ResultZone` up, have `GridHeader` call it, and fold the two comments into one saying the header and the messages name the zone the same way. The include of `geodesy/meridian_arc.hpp` seems unused in this file. I'll remove it and let the build confirm that nothing here needed it.

The documentation needs to match the behaviour. The comment on `JobOutcome::Failed` says the output file is as it was. With "-", the records already on the standard output stay there, and `Failed` reports them via `StandardOutputHolds(max(0, complete - 1), cut)`, subtracting one for the header line. I'll note that in the enum and in the failure-path comments of `RunConversionJob`, including the `bad_alloc` branch. The `ConvertFile` comment should describe `written` as counting lines the standard output took.

None of this should change output, so the tests should pin behaviour down. The header appears exactly once at the top both for a file and for "-". A failure after some records on the standard output reports the record count net of the header, and reports a cut line when one exists. A failure before anything is written reports zero rather than a negative number. A failed file job still leaves the output file as it was. The output-equals-input check still fires before any input is consumed. Runs at the window's limit and unlimited runs give byte-identical results to before, since the block sizes keep their values.